Today the structural analysis can report "Système d'équations résolu" even when the results are unusable. A failed allocation on a big structure is not caught, so the program stops instead of reporting a clear failure. A solution that is numerically poor, or that holds non-finite numbers, passes as a success with no hint to the user. Running out of memory should end in a failure message ("ERREUR DE MEMOIRE!..."), without damaging the structure. Imprecise results should bring a warning, and non-finite results should fail. The caller should also be able to ask how well the last solution satisfies its equations.

Today InitAnalysis sets up the arrays and RunAnalysis goes through the steps up to ComputeResults, then calls FreeAnalysis and adds the kSolved message. Nothing catches std::bad_alloc, so a structure too large for memory ends the program. Nothing checks the solved system either. A near-singular system or NaN displacements still come out as "solved", and the only warnings are the mechanism ones.

For memory, I keep the public entry points and move their bodies into private Init and Run. Each public call wraps its private body in a try that catches bad_alloc. InitAnalysis frees the system arrays and returns a failure built from string 61299. RunAnalysis also has to clear m_D, m_R and m_beams, because FreeAnalysis deliberately keeps displacements, reactions and beam results. Half-filled results must not survive a failure. The structure itself is left untouched. Run calls the public InitAnalysis, so a bad_alloc during init is already handled there. I could have checked each allocation by hand, but catching at the two entry points covers every vector and matrix growth without threading checks through the steps.

For quality, I put the measuring in its own unit, SolutionCheck. MeasureSolution reads the finished analysis, and CheckSolution turns that measure into a warning or a failure that merges into the status. I call them only when the status is still good, after ComputeResults and before FreeAnalysis, since they probably need the system arrays. I store the result in m_quality and expose it through Quality() so tests and the CLI can read it. The header comments have to say that success now also needs finite results, and that out of memory is among the failures. The CLI has to print warnings to stderr even in JSON mode, or the imprecision warning would never be seen there.

Tests should pin down a few things. A clean structure still ends with "Système d'équations résolu" and shows no quality warning. A forced bad_alloc gives 61299 with empty D, R and beam results. An ill-conditioned structure gives the warning but still succeeds. A related fix in LocalAxes means a zero or parallel orientation off the global axes falls back to the default. That removes one source of singular systems, and it needs its own test.